Several test and benchmark sources have lines that do not match what the project's formatter would produce. Long declarations, assignments and call argument lists are wrapped by hand, and some lines run past the column limit. Reformat them so a formatting check passes cleanly and future diffs stay free of unrelated layout noise.

In the query test, the `const QString from` declaration puts the opening string piece on the same line as the name and lines up the continuation string under it. The formatter prefers to break before the `=` and indent both string pieces as a block. The benchmark and data-generation sources have the same kind of drift. `localRun`'s parameter list is split at the wrong place, and the `printf` header arguments are wrapped unevenly. The short `runs.filter` and `runs.plain` lambdas could fit on one line after the `=`, and a couple of expressions go past the limit. I only reflow whitespace and line breaks. Every token and string value stays the same, so the expected SQL text the test compares against is unchanged.

One change in the benchmark goes beyond layout. I make stdout line-buffered in `main`, so each box's line appears as it is measured even when output goes to a file. Rerunning the existing tests should confirm they behave the same.